Report text that comes from stored settings or record values is sometimes treated as a caption with placeholders. A farm name like "100%P Farm %d", a footer web address containing "%p", or an item named "%i %p" could be altered on the printed page. Only the layout's own captions should be expanded; everything else should print exactly as stored. The engine's tests also need to follow the new grouping interface.

The report engine tests build grouped data through a helper, groupedByCrop. Today it passes Data::groupedBy a predicate that compares two values' strings, so runs of consecutive rows with equal text form groups. Data::groupedBy now takes a key function that returns a QString. It makes one group per distinct key, in the order each key first appears. The helper has to supply value.toString() as the key. Using the plain string keeps the tests grouping on exact text, as they did before. The case-folding and blank-trimming for crops is done by the production commands' own key function, so the engine tests don't need it.

I also want a test that pins down which texts get placeholder expansion. I take the simple layout and set its title to "100%P Farm %d", standing in for a farm name from a setting. I add a page-footer label, Label14, whose caption "www.example.org/%p" is marked as literal. I give it one row: item "%i %p", no crop, cost 1.0. After layout, Label1 must read the title unchanged, Label14 its URL unchanged, and txtItem "%i %p" unchanged. Label4 should still show the cost formatted as "1", so ordinary formatting keeps working. The null crop covers an empty value alongside these. The existing expandCaption cases stay as they are, so real captions still expand.